When statistics remarks that follow a GPS record are scanned, the scan does not stop at a following plain "GPS," record and can read into the next record's lines. Comment-wrapped time records such as "--GT,PN1,SW2410,..." in that block are read as statistics instead of as time data. The scan should stop at the next record and take the GPS time from those lines.

Right now ScanStatistics walks the lines after the cursor and stops only when IsWrappedRecord is true. A following unwrapped "GPS," line does not end the scan, so the next point's remarks could be taken for this one. I will stop on either condition. A "--GT,..." line that gets past ApplyCommonRemark goes through fields.Read and Normalized like any remark, even though its fields are those of a record. I will hand it to GpsTimeLine instead.

I need a precise test for such lines, so I'm adding IsPlainWrappedRecord. It rejects a space or comma right after "--", any later dash, ", " or ",,", and a leading average key. The test checks that each accepted line normalizes to a comma plus the line after "--", so reading the line directly matches the "KEY:value" reading. Separately, "--DT" date lines need to count as common remarks: their single dashes must pass, while a double dash, comma, 'N', 'R' or 'z' still rejects them. The random-line comparison test gets date heads and pieces.